Several source files, including the requisition module, have drifted from the project's formatting rules. Examples are a hand-wrapped argument list in `partSearchQuery`, a short `load` function split over three lines, over-padded aligned initializers, and uneven comment spacing. Reformat these files so they match what the formatter produces, with no change in behaviour. Then the next real edit will not be mixed with whitespace noise.

In the requisition file, `partSearchQuery` passes its braced option list to `outgoing::partSearchQuery` wrapped by hand, with several strings packed onto each line. `load` is a one-statement forwarder to `outgoing::load` with `outgoing::requisitionKind()`, spread over three lines. Sibling one-liners like `storedTitle` already sit on a single line. The formatter probably lays the braced list out as one element per line aligned after the opening brace, and fits `load` on one line within the column limit. The sale module's `partSearchQuery` has the same shape and needs the same treatment. So do the `flowsOf` calls in the requisition screens, the `Kind` initializers and `sortableColumns` in the outgoing code, and a comment's spacing in a header.

I am not hand-tuning any of this. I will run the formatter across the affected files so the result matches its output exactly. Anything I tweaked by hand would just be undone on the next run. Every token, string literal and argument order has to stay identical. That includes the Chinese captions and the price column pairs such as `llprice`/`dlprice`. No new test is needed. The existing tests for part search and document loading should pass unchanged, and re-running the formatter afterwards should leave the files untouched.